The generated ATL server test still patches in the library's zqString.h by hand, and it only expects AllComponents.cpp in the GUI run. The generator should ship its own string class and shared components in every ATL run. The test should then check the real generated output.

Right now CheckGeneratedServer copies zqString.h from templates/GuiComponents/common.cpp into the generated Cfg/include folder, with overwrite_existing. Without that copy, the ATL run has no string class. It also adds .\AllComponents.cpp to the expected sources only when gui is true, because the shared components used to come only with the user interface. Both are workarounds for gaps in the generator. Once the ATL skeleton emits its own zqString.h and AllComponents.cpp in both runs, the copy hides whether the generator really produces the header. The gui condition would also make the non-GUI source list wrong.

So I drop the manual copy and list AllComponents.cpp unconditionally. I trim the comment so it no longer says the shared components come only with the user interface. The wrapper sources stay conditional on gui. I still need to confirm that the generator change lands with this, that zqString.h ends up in folder/include on its own, and that the non-GUI compile check passes with AllComponents.cpp in its list.